In the Channel Setup dialog, picking a colour for a channel's colour cell leaves the cell showing the selection highlight, not the chosen colour. The user cannot see what they just picked. After choosing from the colour selector, the cell should visibly show the picked colour.

The colour cells in the channel grid are built with flags that make them enabled and selectable. Clicking one to open the colour selector therefore also selects it. The cell stays selected after an entry is chosen, so the view paints its selection highlight over the background that holds the colour. The pick probably lands in the data, but what the user sees is the highlight. The simplest fix is to drop Qt::ItemIsSelectable from the colour flags and keep only Qt::ItemIsEnabled. The cells still open the selector on a click but never take a selection. I prefer this to clearing the selection after a pick or restyling the highlight, because those only hide the symptom. Nothing in these cells needs selection anyway. I will leave a comment saying why.

The test should click a colour cell, then click a named entry in the selector ("colour17" for red, "colour1" for black). It should then grab the grid viewport and read the pixel at the cell centre, which stays clear of text and grid lines, scaled by devicePixelRatio, and compare that pixel to the expected RGB. To cover both column kinds I will check one ColTo cell and one ColFrom cell on different rows.